The player programs look for the FFmpeg decoding module in places that another local user might be able to control. A binary probably still carries an absolute folder from the build tree as a place to search, and a user could create that folder on a machine where the build once ran. Any folder or file the module comes from should be owned by the current user or by root and not writable by group or others. Missing paths should also be refused. This matters because a module from such a place runs inside the player.

Today the decoder can hand audio either to mpg123 or to a module built on FFmpeg, and this test file checks that both give the same stream parameters and byte positions. Nothing here pins down where that module is loaded from. My guess is that the player and play programs carry the build tree's lib/tembrola folder as an absolute search path so that they run straight from the build. That helps during development. But the same string stays in an installed binary, where the folder may not exist and anyone could create it.

I need two separate guarantees, and I want a test for each. The first is that no program embeds the build folder at all. The simplest check that can't be fooled is to read the player and play binaries as raw bytes and look for binaryDir() plus "/lib/tembrola". This needs testpaths::playerBinary(), playBinary() and binaryDir() from test_paths.h. I still need to check whether that header already provides all three or whether the build has to pass them in.

The second guarantee covers every folder that is still searched, and the module file itself. Each must be judged before loading, by a predicate I'll expose as audio::isTrustedModulePath in the decoder header. I prefer a rule on owner and mode over a fixed allow-list of install prefixes. Distributions put libraries in different places, and a prefix list says nothing about who can write there.

The rule is this. The owner must be the effective user or root, and neither the group-write nor the other-write bit may be set. A path that does not exist is refused. The sticky bit changes nothing: a folder with mode 01777, like the temporary folder, is still refused, because anyone can drop a new file into it. Modes 0755 and 0700 pass for folders, and 0644 passes for files. Group-writable 0775 and 0664 fail, as do 0777 and 0666. /usr/lib, owned by root, must pass. The test builds its cases under a per-pid folder in the temporary folder. So the predicate, as the tests pin it, judges the named entry itself and not each of its parents. Otherwise every case there would fail because of the sticky temporary folder.

Checking another user's folder needs chown, so that case only runs when the test runs as root. It hands a folder to uid and gid 65534 with mode 0755 and expects it to be refused even though only its owner may write to it. Each case gets a SCOPED_TRACE so a failure names its case. The base folder is removed at the end. Files are created with a one-byte ofstream, and folders with create_directory, before chmod. I assert that chmod succeeds so that a setup failure isn't mistaken for a wrong verdict.

The decoder itself has to call the predicate on each search folder and on the module file before dlopen. It should skip any location that fails and fall back to mpg123, or report that no module is available. The build has to stop baking the build-tree path into installed programs; it probably uses an rpath or a define that needs a look. The new tests need sys/stat.h, unistd.h, filesystem, fstream and iterator. While I'm here I'll wrap the decode loop in decodeAll and the body of rms onto separate lines to match the line width used elsewhere.